The logger's item counts and key names are repeated by hand in many places. The 16 channel rows, 6 mail addresses, 11 connection fields and answer positions such as 11 and 12 all appear as separate literals. They can drift apart. Everything, including the simulator's logger shape, should take these figures from one description of the items.

Today LoggerShape defaults presentChannels to a bare 16. Its comment lists the keys it understands by hand: mode0..mode15, ALARM0..ALARM31, CAEEWF0..CAEEWF31, the mail address keys and the twelve connection keys. The same 16 also sits in the alarm script inputs, the screen controls, the screen model and the simulator's fallback when a model code is unknown. The connection code hardcodes the APN and auth-type answer positions. Once the project has a single item table in base/logger_items.h, this header should include it. presentChannels should then default to LoggerItems::kChannelRows, so the shape cannot disagree with the screen or the read code.

I only touch the include, the default and the comment here. hasApn stays as it is. The comment should now say that keys come from the item table and that the limits are also accepted under their second name, CAEEWF. A test should check that a default shape answers for every row up to kChannelRows minus one and for no row at or beyond it.